When a video stream changes picture size partway through, such as a transport stream that goes from 160x120 to 80x60, the filter graph stays built for the first size. The filter chain then works on pictures it was not built for and can read past the smaller ones. The encoder also gets output that no longer matches what it was opened with. Pictures of a new size or pixel format should be filtered properly and still reach the encoder at the size it expects, as the ffmpeg program does.

Today Configure passes the encoder's width and height by reference into Build. Build works out padding, and it adds a scale step whenever source plus padding differs from the encoder size. Nothing records what the graph was built from, so there is no way to notice a picture of another shape or to build a graph for it. The buffer source is fixed to the first picture's size and format, which is why the smaller pictures go wrong.

I want the graph to keep what it was built from: the source, the settings, the encoder pixel format, and the size the chain itself receives. Takes then checks whether a picture matches the source's width, height and format. Rebuild makes a fresh graph from the picture's shape, and it scales first to the remembered chain size only when the picture differs from that size. The chain then always sees the size it saw at the start, so a transpose still produces 48x64, and so does a later 16x12 picture. I could recompute the scale from the encoder size on each rebuild, but padding and transposing filters make that fragile. So Build takes an explicit scale size, where 0 means no scale, and Configure derives the encoder size from the sink plus the padding. The caller has to Flush and drain the old graph before it rebuilds. The transcode loop that calls Takes and Rebuild probably needs a look too.

The unit test runs hflip, transpose and vflip. It checks that Takes refuses the smaller picture before Rebuild and accepts it afterwards. It checks that both outputs keep the first output size and YUV420P, and that the second output keeps its pts. An end-to-end test of a shrinking stream should match ffmpeg's frame count and pictures.